When a program asks ChoosePixelFormat for more stencil bits than any format offers, for example 32 colour, 32 depth and 32 stencil on a driver without the pixel-format and multisample extensions, it can get a format with no stencil buffer at all. The deepest depth wins over the stencil. Shadow rendering needs the stencil buffer, so the choice should keep as much of the asked-for stencil as possible before it looks at depth.

DescriptorKey ranks formats by a tuple. Its first elements are the booleans stencilBits < cStencilBits and depthBits < cDepthBits. While the request's stencil fits some format, the first flag separates formats with enough stencil from those without, and everything works. When the request asks for 32 stencil bits, every format is short, so the first flag is true for all of them and ranks nothing. Depth then decides. Mesa's 32-bit depth formats have no stencil, so they beat the 24/8 ones, and the stencil is lost. The same trap applies to depth when more depth is asked for than exists.

I'm replacing both flags with how far each format falls short: max(0, asked − has) for stencil, then for depth. Formats that meet the request still tie at zero, so the old behaviour holds in that case. When nothing meets the request, the format closest to it wins, and stencil still comes before depth. I'm keeping colour as a boolean, with the later abs-distance terms left as they are. The comment has to state the new order. The PixelFormat test should ask for 32/32 with both 8 and 32 stencil bits. It should expect at least 8 stencil bits and at least 24 depth bits. A window-level test should turn off the format extensions and check that GL_STENCIL_BITS is above zero.